The frame-type knowledge is split across modules. The frame-type selector's position is turned into a frame format inside the start-command code, while the frame names live elsewhere. I want all frame-format naming and mapping in one place, so the selector, sent frames and received records cannot drift apart.

Right now FrameFormatOfEntry sits in the start-command module and maps only entry 0 to Standard; every other position, including -1 for no selection, maps to Extended. Its test sits in the start-command tests. The sent-frame and selector wording lives in the frame-texts tests. There FrameFormatText gives "Extended Frame" with a capital F for sent extended frames, "扩展帧" in Chinese, and "Standard frame" for sent standard frames, and DirectionText gives "Send" or "发送". None of these belong to building a settings packet. I am moving the selector mapping into the frame-names module and having the start-command source include that module instead of defining the function itself.

The start-command header drops its declaration, so every caller probably needs the frame-names header now; I still need to check that. Both groups of tests move beside the frame-names code rather than being dropped. The tests must keep pinning the 0, 1 and -1 mapping and the exact capitalisation quirk of the English sent-frame text, since the selector relies on that wording.